The upload side of the database transfer is tied to the window code. Its entry point is framed as a button handler, and it carries its own copy of the "Can't write" message. Two behaviours are also wrong. When the finished ".UPL" file cannot be put in place, the closing command 8 is sent only once, where a normal finish retries it. And a new table arriving mid-upload leaves the unfinished file behind. The upload should stand on its own with the link code, and both cases should be handled properly.

Today the header pulls the exchange from the database folder. It declares `upload_button`, which sends command 3 with three tries, and `upload_cant_write_text`. The flow defines local constants named `request_upload`, `continue_upload` and `end_transfer`. I want the public entry to be `request_upload`, named for what it does. That name clashes with the local constant, so the command numbers have to come from the shared link commands header as `command_request_upload` and friends. The retries go through `send_with_retries` on `exchange.send_command`. The "Can't write " text should come from the shared file texts, not a second copy here. The window's exchange and the ".UPL" writer move out of the transfer buttons file, and every caller of the old names needs updating.

In `complete`, a failed final rename currently goes through `fail_to_write`, which sends command 8 just once. Instead I show the error, drop the file and still send command 8 with retries. In `on_table_message`, a valid new table should first drop any partly written file and reset the state. Tests should pin down both paths, plus the wrong-CRC case, which sends nothing.